The paired devices list shows each device only by its address, so users cannot tell which product is which without looking up the address prefix themselves. Each entry should also show the maker its address is registered to, read from the IEEE registry files on the system, and show nothing when no registry is given or no block matches. Callers also need the addresses of just the selected entries, in list order. A page whose window was never created must still be able to clear its list when it closes, without crashing.

Today `CLinkListBox` creates its `ListStore` inside `Attach`, so until a view is attached `m_store` is empty. Methods that read the store, such as `GetTexts`, and probably `ResetContent` too, would then dereference nothing. That happens when a page closes without its window ever being created. I move the store's creation into a new constructor so that it exists for the object's whole life. `Attach` then only wires the view to it. The store also gains a `manufacturer` column, placed between the address text and the record.

`AddRecords` takes an optional `const CManufacturerRegistry*` that defaults to null. Existing callers keep compiling and simply get empty maker cells, and the tests' `GuiTest` setup points the shared registry folder at an empty location. I pass the registry in rather than having the list box reach for a shared instance. That keeps the list box free of file access and lets a caller or test supply its own registry. Each row's maker is `registry->Lookup(record)`, which works on the record itself. Whether the view gets a visible column for makers in `Attach` still needs a look. I add `GetManufacturers` next to `GetTexts` so tests can read the new column. I also add `GetSelectedTexts`, which walks `get_selected_rows()` and reads the text column through the store. It returns an empty vector when no view is attached, because selection lives on the view.

Tests should check four things. First, adding records with a registry fills the makers in row order. Second, a null registry leaves every maker as an empty string. Third, `GetTexts` works on a list box that was never attached. Fourth, `GetSelectedTexts` returns the selected addresses in list order after `SetSel` on some entries, and nothing when there is no view.